Today some HEIC photos carry a gain map, but the HDR headroom is only found when the Apple maker note has both the headroom and gain values. Photos whose maker note lacks the gain value, or has no maker note at all, fail with "no headroom" and lose their HDR picture. That happens even when the map's own XMP states the headroom outright. The headroom should still be found in these cases. A maker note missing only the gain value should still work. Where the maker note can't help, the gain map's own Apple XMP headroom should be used, so more phones' photos keep their HDR.

Right now appleHeadroom(tiff) walks the EXIF IFDs to the maker note. It checks for the "Apple iOS\0" header, then reads rationals 33 and 48 from the Apple IFD. If any step fails, it returns one Failure saying the maker note gives no headroom. A note that has tag 33 but leaves out tag 48 is rejected outright, even though Apple's formula can still work with 48 taken as 0. A missing 48 fits the low-gain branch if it is taken as 0. The only other source of headroom is the gain map item's XMP, which carries Apple's HDRGainMapHeadroom. Nothing reads it today.

I'll split the parsing into a helper in the anonymous namespace. It returns an optional pair (maker33, maker48), or nothing when something can't be read. For tag 48 I check apple.entry(14, 48) first. If the entry is absent, I use 0.0. If it is present but unreadable, I still give up, because a damaged value is different from an absent one. Tag 33 stays required. The public appleHeadroom then takes the map's XMP as a string_view, tries the maker note first, and falls back to XMP. That keeps the maker note as the first source, which the existing formula already handles.

For the XMP path I use the shared xmpValues/xmpNumber helpers with kAppleGainMapNamespace, and accept the value only when exactly one value is present. Two conflicting values, or a number that won't parse, fall through to the failure. The failure text now names both sources. Note that the XMP headroom is returned as-is, not run through the maker-note formula. I still need to check whether callers expect linear headroom or stops, and match what the XMP property means.

The signature changes, so GainMapReader has to pass the map item's XMP. That probably fits with its new meaning() step, which also looks at hdrgm XMP. The header declaration needs the string_view parameter. Tests should cover four cases: a maker note with 33 and no 48 gives the formula's low-gain result; a file with no usable maker note but one XMP headroom returns that value; duplicated or non-numeric XMP still fails; and the existing maker-note photos keep the headroom they had.